An album-art lookup has no overall time limit. It walks through each source in turn (iTunes, Deezer, Cover Art Archive, Discogs). Each source runs a search and then tries several picture addresses. Every request waits as long as the client allows, so one slow or stalled service can hold the caller for a very long time. Search answers are also read in full, whatever their size. The lookup should finish within a time budget the caller can set, and no single request should run past what is left of that budget. JSON answers should be capped in size like pictures already are.

Today album_art_lookup loops over the source order and calls from_itunes, from_deezer, from_cover_art_archive or from_discogs. Each of these runs search, which builds a plain GET and sends it with no timeout or body cap of its own. Each then fetches pictures through picture_request, which sets only max_body_bytes to kMaxPictureBytes. The iTunes path can send two picture requests per result, and Deezer and the Cover Art Archive try several addresses per item. A lookup is therefore many requests in a row, each bounded only by the client's own limit. Nothing ties them together, so the worst case grows with the number of sources and candidates.

The fix I want is one budget for the whole lookup, with every request getting what is left of it. I'll add a small Deadline value holding a steady_clock time point. It has passed() and limit(request), which sets request.timeout to the remaining milliseconds clamped between 1 ms and kArtRequestLimit. The request therefore never gets more than the client's ceiling and never gets zero. album_art_lookup gains a std::chrono::milliseconds limit parameter and builds the Deadline once. It checks passed() before each source and hands the deadline down. search and the picture paths check passed() before sending, so an expired budget skips network work instead of firing a 1 ms request. I prefer this to a fixed per-request timeout, which still lets the total grow with the number of attempts. I also prefer it to a watchdog around the whole loop, which would need to cancel in-flight requests.

fetch_image is public and has no deadline. I'll keep its signature and have it call the new deadline-aware helper with a one-request budget of now plus kArtRequestLimit. That keeps its behaviour close to today's while sharing one code path. album_art_urls also runs iTunes searches, so I'll give it a deadline of kArtLookupLimit. Since album_art_lookup takes a new argument, its declaration and every caller probably need updating. A default of kArtLookupLimit in the header would be sensible, but that still needs a look.

search will also set max_body_bytes to http::kMaxJsonAnswerBytes. Service answers currently have no cap at all. The other JSON fetchers in the project are getting the same cap (lyrics, translation, genius, the AI client, track_album), so this keeps them consistent. While in from_deezer, I'll fix the `item.contains("artist") ? item["artist"] : json()` expression. Because the two branches of that conditional differ in value category, it yields a temporary, which copies the whole artist subtree for every item. A small member() helper that returns a pointer or null avoids the copy. The result is the same: a missing artist still reads as "".

Some edge cases. Between passed() and limit() the time left can drop to zero or below, and the clamp turns that into 1 ms rather than a zero or negative timeout. If a caller passes a huge limit, each request still gets at most kArtRequestLimit. In from_itunes, the second, plain fetch checks the deadline again after the sized one, so a slow first picture cannot lead into a second full wait. When a deadline passes in the middle of a source, that source returns "" and the outer loop breaks.

Tests should pin down a few things against a stub server. A lookup with a short limit against a slow endpoint should return "" in about the limit, not one client timeout per request. The timeout on each sent request should never exceed kArtRequestLimit. Once the deadline has passed, no further requests should be sent. A search answer larger than kMaxJsonAnswerBytes should be rejected rather than parsed. Deezer matching should still skip items whose artist differs and accept items with no artist object when the artist is empty.